The XML parser source file does not match the project's formatting conventions. Its Xerces includes are not in alphabetical order, and several short functions are written on one line. The file should be brought in line with the formatter so that style checks pass and later edits produce clean diffs. Behaviour must not change.

At the top of the file, the MemBufInputSource include sits before LocalFileInputSource. That breaks the alphabetical ordering the other xercesc includes follow. The functions terminateXmlParser and the XmlParserSession constructor and destructor each put their body on the same line as the signature. Other functions in the file, such as initializeXmlParser, put the body on its own lines, so these three stand out. This probably means a formatter config that sorts includes and disallows short functions on a single line was applied elsewhere but not here.

The fix is purely mechanical. I swap the two include lines and expand each one-liner so its single Initialize or Terminate call sits on its own line inside braces. I don't change the order of calls or what they do. The session still calls XMLPlatformUtils::Initialize when constructed and Terminate when destroyed, and terminateXmlParser still just calls Terminate. Swapping the headers is harmless, since both are independent Xerces framework headers. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.